A plain recording (no compressor configured) hands the camera's raw video to the AVI muxer unchanged. Formats the muxer refuses stop the recording, and others are written in a form that few AVI readers, or the station's own reader, can open. RGB and planar YUV cameras are affected. Such a recording should always produce a file the station can take into work. Grey and packed 4:2:2 YUV should stay as the camera delivers them. RGB should be stored as a bitmap-order DIB, and any other YUV as YUY2. Live record mode should also accept any raw camera format.

Today `TCaptureGraph::build` in Record mode inserts `videoconvert` only when an encoder is set. With no encoder, the tail goes from the optional time-stamp element straight to `mux.video_0`. Whatever raw format the source negotiates therefore reaches avimux as it is. That is fine for GRAY8 or YUY2. Other raw video is either refused by the muxer or stored in a layout the station's AVI reader does not take directly. Planar 4:2:0, for example, is something few AVI readers handle at all.

The fix belongs in the uncompressed branch. I add a `videoconvert` followed by a capsfilter that pins a stored format. When the source was asked for a specific raw format, I map it to the nearest stored one. Formats already in the stored set (GRAY8, YUY2, UYVY, BGRx, BGRA, BGR) pass through. Any grey format becomes GRAY8. RGB becomes BGRx when it uses four bytes a pixel and BGR otherwise. Any other known format is YUV and becomes YUY2, because 4:2:2 keeps every sample of 4:2:0.

When nothing was asked, or the format string is unknown to GStreamer, I filter on the whole stored list and let videoconvert pick the nearest. When the asked format is compressed (its name contains a '/'), I add no conversion, and it goes to avimux as before. I considered forcing everything to GRAY8 or to a single format, but that throws away colour or needlessly reencodes the camera's native YUY2. The caps string contains braces and spaces, so it goes through `gst::quoted`.

There are some edge cases. A deeper grey format such as GRAY16 drops to GRAY8, which is acceptable for what the detector reads. xRGB and ARGB have four-byte pixels, so they land on BGRx. The stored list needs a sorted-free membership lookup, which means `<array>` and `<string_view>`.

Elsewhere, the live station builds its session geometry from the camera format. In Record mode the graph now converts any raw video and the detector receives no frames, so only size and rate matter there. I pass GRAY8 at 8 bits for raw formats so the geometry check does not refuse them. Compressed formats are still refused as they are for detection. The pipeline comment in the header also needs updating.

Tests should record a videotestsrc gradient in RGB, xRGB/BGRx, I420 and GRAY8, both with the format asked of the source and left to it. They should check the stream handler (Y800, YUY2, or a zero DIB handler) and the DIB bit depth. They should also confirm the frame count and that rows are bottom-first, with white at the start of memory and black at row 31. An end-to-end CLI test should extract every frame of each recording to bitmaps and confirm they come out upright.